When a processing run fails (for instance a writer that cannot save its file), the graph never tells the engine it has finished. The failure only comes out when something next reads the position and that read throws. So how a failed file gets reported depends on the progress loop happening to poll, and the graph contract itself says nothing about failure. A failed run should end the way a successful one does. The engine should then tell the user why it failed, report the file with the command's error message, and go on to the next file. The half-written output must never count as a success.

Today ProcessingGraph::completed records a failed PipelineEnd in m_failed/m_failure and calls GraphComplete only when nothing has failed. The failure is raised instead from the Seeker's GetCurrentPosition through throwIfFailed, which sends the message to the engine and throws. The graph command therefore learns of a failure only if it happens to read the position after the pipeline has ended. The failure is a side effect of a progress read rather than part of the interface that TGraphCmd drives. The fakes in the graph-command tests cannot express "completed, but failed" at all.

I want the end of a run to be one event. Every run, a failed one included, calls GraphComplete. The interface then gains a question the engine asks afterwards: why did the last run fail, if it did? It answers nothing while running or after a success. I give it a default that answers nothing, so existing graphs and fakes keep working unchanged. In ExecuteFichier, once the progress loop is over, I ask Filtergraph for the failure. If there is one and its text is not empty, I pass the text to ce.MessageCommand. Then I throw it as a runtime_error, which probably lets the engine's existing per-file error path report the command's ErrorMessage. The throw happens inside the scope where RunningGraph still stops the graph on the way out, and before the "kept partial output" logic, so a failed file is never reported as kept or done. GetCurrentPosition goes back to being a plain read, and throwIfFailed goes away. I considered keeping the throw in the seeker as well, but that would report the failure twice and keep the dependence on polling.

Edge cases. A failure with an empty message still has to fail the file, but it should not send an empty message line. That is why I check for an empty string only before the message and always throw. In completed, the engine pointer is now taken whether or not the run failed, so completion always reaches the engine.

While I am touching these interfaces I am also dropping the T prefix from TFilterGraph and TMediaSeeking. That means updating RunningGraph, the build-event alias, the ProcessingGraph seeker, the build handlers' aliases and the test fakes to match.

The test should pin the new sequence with two files where the first fails. The build hook clears the failure for each file. The fake seeking sets a failure for a.avi and then calls GraphComplete on its first read. I expect "msg a.avi: the disk is full" and "error etError Cannot convert /v/a.avi" in the log, and "end-file b.avi 1" for the second file. I also expect two runs, and the graph stopped at the end.